When a second launch of the application hands its files to the instance already running and then quits, it learns nothing back. It only knows the files were sent. It has no way of knowing anything about the instance that took them, for example which window that instance is showing. The running instance should be able to give each later launch one line of text when it takes its files, and the later launch should be able to read that line afterwards. If no answer arrives in time, the handover must still count as successful, because the files were delivered.

Today `forwardToRunningInstance` is const. It connects, writes the absolute paths as one compact JSON line, waits for the bytes to be written, disconnects, and returns whether the write went through. On the other side, `readMessage` reads and parses the line, disconnects at once, and only then checks that it is an array. Nothing ever travels back to the sender. I want the running side to keep a configurable answer string and write it as a single line before it disconnects. The sender then reads that line and stores it for the caller, so the method can no longer be const, and the header has to gain the setter, the getter and the two string members.

On the running side I write the answer and flush straight away, before disconnecting. Whoever receives the files may end the process before the event loop gets a chance to send anything it has only queued. Newlines inside the answer become spaces so the reply stays exactly one line. An empty answer sends nothing.

On the sender, a failed write still returns false. After a successful write, the answer is only extra information, so the method returns true whether or not a reply comes. I wait up to `timeoutMs` on a `QDeadlineTimer`. The loop stops when a full line is ready, when the socket leaves the connected state, when the buffer grows past `kMaxMessageBytes`, or when `waitForReadyRead` times out. A small helper clamps the remaining time into an int. The line read is capped at `kMaxMessageBytes` and trimmed. `runningAnswer_` is cleared first so a stale value never survives a new attempt.

Tests should pin down three things. A running instance with no answer set tells the later launch nothing. Each of several later launches receives the running instance's answer, not the one set on its own channel. The running instance still receives every file. The test launcher therefore needs an optional ANSWER argument.